The model manager can build the black front outline (kind 0) and the outline in the water's material (kind 2), but there is no way to get the shape's upper surface as a front. Any kind other than 0 is quietly treated as the water-material outline, so asking for kind 1, or for a kind that does not exist, returns the wrong geometry instead of failing. I need kind 1 to give a flat black quad on the shape's upper surface, spanning the cell's depth. Unknown kinds should yield null. The front lookup should be callable from outside the manager so tests and callers can use it.

Right now `CModelManager::GetFrontGeometry` is private. It runs `Initialise` and then branches only on `kind == 0`: zero builds the outline through `CreateGeometryFront`, and every other value goes to the water path, `GetWaterColour` plus `CreateGeometryFrontKind2`. So kind 1 silently becomes a water outline, and so does kind 3. I will make the function public, route kind 1 to a new builder and kind 2 to the water path, and set `built = false` for anything else. The existing `!built` cleanup then deletes the geometry and returns null.

For the new builder I take the two ends of the surface from `CTerrain::GetSurfaceCorner`: corner 1 as the left end and corner 0 as the right. I place each end at lane 0 with z reduced by 1 and at lane 7 with z increased by 1, using `GetCornerLanePosition`, and raise all four points by 1 in y. This gives a two-triangle strip with the normal (0, -1, 0). The material must match kind 0 exactly: black, fully opaque, with surface properties 1, 0 and 0.7. Rather than copy those settings, I will move them into one static helper that both builders use. Each builder releases its own reference with `RpMaterialDestroy` once the geometry holds the material. A shape with a corner count of zero should fail before any material is created. I will reuse kind 0's failure text so the logs look the same.

The test should fetch kind 1 for shapes 12, 6 and 9. It should check that a second call returns the same cached pointer and that there are 4 vertices and 2 triangles. It should compare each vertex position against the expected surface ends: x of ±20, y taken from each shape's surface, and z of ±121. It should also check that every normal's y is -1, that the colour is 0,0,0,255 and that diffuse is 0.7. Finally, kind 3 must return null, which proves unknown kinds no longer fall through to the water path.